The "hh:mm" format for a controller's test-message point is written out literally in two places: the supervision check that parses the point times, and the journal text that reports a missed point. If one copy is edited and the other is not, the message can disagree with the parsed points. The format should be defined once, next to the other shared date and time formats.

Right now TestSupervision::check parses each TestPoint's time with QTime::fromString and an inline "hh:mm". Station::superviseTests formats missed.point for the "no test message" log text with its own "hh:mm". The text namespace already keeps the log date, log time and short date formats in one header, so a point-time format belongs there as well. Both sites then refer to it, and the supervision file includes that header. Behaviour stays exactly the same. Points that fail to parse, or whose dayKind is below 1, are still skipped, and the existing test that covers the supervision window should still pass unchanged. A test worth pinning down would format a time with the shared constant and parse it back, and it should get the same QTime.

While I'm in Station, I'm also tidying the modem recovery calls. sendCommand and exchangeEnded each repeat the same check: if recovery_.due() is not None and recoveryTimer_ is not active, call scheduleRecovery(0). I'll move that into a single private helper declared next to scheduleRecovery. Each caller keeps its own guards first. sendCommand still skips the check while reinitialising_ is set, and exchangeEnded still returns early when reinitialising_ is set or timer1_ is inactive. So the order of operations and the conditions stay as they are.